The settings code in the core sets the wait cursor itself when it writes the INI file, so the core depends on QGuiApplication. The core should only report that a long wait starts and ends. The windows show the busy cursor, klcli and the tests show nothing, and the tests can check when the wait happens.

Today the settings code has a local BusyCursor class. It checks at runtime whether the application is a QGuiApplication and, if so, sets and restores the override cursor. SaveSettings uses it, and so does LoadSettings while it migrates an old file. That puts a QCursor include and GUI knowledge into core, and a test has no way to see whether the busy stretch wraps the write. The messages module already routes message boxes and confirmations through installable handlers. A busy hook fits there: a handler that gets true at the start of a stretch and false at the end, plus an RAII scope that calls it. An empty handler means nothing happens.

The scope keeps a copy of the handler it called at the start. That way the same handler gets the matching false even if someone installs a different one in between, and the override-cursor stack stays balanced. Stretches may nest, which the override cursor stack already handles. installMessageBoxes installs the cursor handler, and the test cleanup resets it.

A test should pin down three things. Migration gives exactly true then false. The INI file already exists when false arrives. SaveSettings gives the same pair, and gives nothing once the handler is cleared.